The provider adapters for market data have drifted from the project's formatting style. This one has lines that run past the column limit, and some of its wrapped expressions break at odd places. The file should be brought back in line with the formatter's output so that the formatter reports no changes. Running it across the tree should then be a no-op, and later diffs should stay limited to real edits. Behaviour must not change at all.

This file builds requests and parses answers for what looks like the EODHD provider. Three spots don't match what the formatter produces. In HistoryRequest, the URL concatenation breaks after the "&from=" literal, so IsoDay(ask.from) lands on the continuation line. The cleaner break puts the whole query string literal on the second line. In ParseHistory, the range-for that calls rows.AddPrices sits on one line that is too long, so the body should move to its own indented line. In ParseMarketDay, the FromProviderSymbol call is split inside its argument list. The formatter prefers to break after the `=` and keep the call on one continuation line. I'm adopting that layout rather than hand-tuning a different wrap, because the sibling adapters for Tiingo, Yahoo's chart and Stooq are being reflowed to the same formatter output. One consistent rule beats local taste.

Nothing semantic may move. The string pieces must concatenate in exactly the same order, and the loop body stays a single statement, so no braces are needed. The arguments to FromProviderSymbol are untouched. Since the edits only touch whitespace, the existing request and parsing tests should pass unchanged, and I don't plan to add new ones. The real check is that running the formatter over the tree afterwards produces no further edits, and that a whitespace-insensitive comparison of the file comes out empty.